The contact log keeps every contact in its own separately allocated node, and the identical-contact and per-station indexes each add another allocated node that points at it. Every station lookup also builds a throwaway contact just to copy the call, mode and band into it. On large logs this costs memory and allocator traffic on each add, remove and check. I want the log stored more compactly, with no allocations for lookups. Iteration must stay in first-stored order, earliest-first station matching must stay exact, and a contact equal to nothing must still be stored each time.

Today `ContactLog` keeps entries in a `std::list<Entry>`. Each entry carries its own list iterator and raw `Entry*` links to the next contact of its station and, in the station's earliest entry, to the last one. `identical_` and `stations_` are unordered sets of `Entry*` with custom hash and equality functors. `Earliest` fills a probe `Entry` by copying the call, mode and band strings so it can call `find`, which costs a heap allocation per lookup. `RemoveFirst` unlinks the earliest entry from both sets, promotes its successor into `stations_`, and erases the list node. Pointers were used because list nodes never move, and that same choice is what spreads everything across the heap.

My plan is to put the entries side by side in one `std::vector<Entry>` and refer to them by `uint32_t` index. Pointers won't survive vector growth, so the station chain becomes indexes with a `kNone` sentinel. Both sets become a small hash index that stores only a 32-bit hash and an entry index. A lookup passes a hash plus a predicate that compares against `entries_[i]`, so no probe object is needed. I fold the 64-bit seed into 32 bits, and I take the hash texts as `string_view` so call sites no longer pass pointers. Each entry stores its content hash and station hash, so erasing never has to hash a contact again.

I could keep `std::unordered_set<uint32_t>` instead. But its hasher would need a pointer back to `entries_`, and a station lookup by strings still has no clean form without a probe. I could also erase from the vector right away, but that shifts every later entry and breaks every stored index on each removal. So a removal only marks the entry `removed` and counts it in `removed_`. `size()` becomes the vector size minus that count, and the const iterator skips marked entries.

When `++removed_ > size()`, `Compact` moves the living entries into a fresh vector in their existing order, clears both indexes and rebuilds them. Because it walks in ascending index order, re-linking stations appends each contact after the earlier ones, so earliest-first still holds. The rebuild runs only when the dead outnumber the living, so the sweep work spreads out over the removals that caused it.

Edge cases. A NaN-timed contact equals nothing, so the `same` predicate never matches and it is stored each time. Removing it erases its exact index from `identical_`, which is why `Erase` takes both hash and index. `RemoveFirst` leaves the removed entry's `nextOfStation` alone. That is fine, because once the successor is reinserted into `stations_` nothing reaches the removed entry through the chain. `LinkToStation` must reset `nextOfStation` before linking, because compaction moves entries that still hold old links. `Clear` must also reset `removed_`. Indexes are 32-bit, which limits the log to about four billion entries; that is probably acceptable.

In the header, `Entry`'s fields change, the list and set includes go, `<vector>`, `<cstdint>` and the hash index header come in, and `AnyOfStation` walks indexes. Other users of `Entry*` or the old functors probably need a look. For tests, I want a long run of adds and removals across a few calls that triggers several compactions. It should then check that the size matches and that iteration yields the surviving contacts in first-stored order, with each removal having taken that call's earliest contact.